When the desktop has no browser to open, choosing "Sign in" from the menu appears to do nothing, and the user is left without any way to reach the sign-in page. Velmora should instead tell the user it could not open the browser and give the full sign-in address so they can open it themselves. The callback tests should also cover uppercase percent escapes in the returned token.

Right now `SignIn::signInAction` hands the auth URL to `application_.openURL` and never learns whether anything opened. I want `openURL` to report back whether the page was shown, with an opened or not-opened result delivered on a later turn, since a real desktop may only know this asynchronously. Returning a bool would not fit that. When the result is not-opened, `SignIn` shows a warning through `notices_` titled "Open the Sign-In Page". The message includes the exact address so the user can copy it. I bind the callback through `scope_` so it is dropped if `SignIn` goes away first. `FakeApplication` needs a `hasBrowser` switch, and it should record in `opened` only the URLs the desktop actually showed. Each result goes through the test queue.

In the test, the existing path with a browser should still give no notices. I then turn `hasBrowser` off, choose "Sign in" again, and check that the new notice appears with its full message text, address included. Separately, the callback test's token gains an uppercase `%2A` next to the lowercase `%2a`. That pins down that both hex cases decode to `*`, giving "first+part one=**/" in both the account and the secret store.